On some window systems the main window does not land where it is placed. The client area sits at the spot meant for the frame, so the title bar and borders end up off by their size. Sometimes the window also jumps on a later move. The outer frame should end up exactly at the requested point, and the window should be adjusted at most once.

Today `PlaceFrameAt` calls `setFramePosition` on the native window handle when there is one, and `move` otherwise. It then records `frameWanted_`. In `moveEvent`, once `frameGeometry()` differs from `geometry()`, it takes any gap between the wanted point and the frame's top-left and moves by it. That correction is too blunt. It fires for any gap, so it can fight a placement the window system chose on purpose, or one that was already right by another path. Going through the native handle also adds a second route whose behaviour before the window is framed probably varies by platform.

I'll use plain `move(at)` in all cases. In `moveEvent` I'll correct only the specific failure: the client area's top-left equals the wanted point, which means the frame was wrapped around it afterwards. In that case I call `setGeometry` to shift the client area by the decoration offset, `wanted - frameGeometry().topLeft()`, while keeping its size. I use `setGeometry` rather than another `move` because it sets the client rectangle directly, so the frame-versus-client ambiguity does not come up a second time. `frameWanted_` is reset before acting, so this runs at most once. A test should check three things. When the client is placed at the wanted point, the frame ends there. When the frame already lands correctly, nothing moves. The window is never adjusted twice.